The batch-run engine (process list reading and writing, step running, process data and types) lives under the UI layer's BatchRun area and the Ui namespace, yet the command-line batch program and its tests use it without any user interface. It should sit in a UI-independent engine layer so that headless tools stop depending on UI code.

Right now the batch program's test helper includes UI/BatchRun/ProcessListFile.h and UI/BatchRun/ProcessListRun.h. Its writeList takes a QList<Ui::ProcessData> and writes it with Ui::ProcessListFile. runInProcess builds a Core::ApplicationModel and runs the steps through Ui::ProcessListRun with a null volume, then returns the cells of the resulting volume. BatchRunner, the program itself, does the same thing through Ui:: names. None of this code needs a widget. It is only tied to UI because of where the engine sits. The goal is a headless binary that does not pull in the UI module.

My plan is to move the engine into an Engine directory and namespace, rather than just adding include paths or namespace aliases. A clean move is the only way to actually cut the dependency. In this file that means changing the two includes and replacing Ui:: with Engine:: in writeList and runInProcess. The header's ProcessData include and its declarations must change with it. So must the test file, whose batch/BatchTestSupport.h include becomes Engine/BatchTestSupport.h, and BatchRunner. Every other Ui:: user of these types also needs a look, along with the build files, so the UI can depend on Engine and not the other way round.

Behaviour should stay the same. The existing tests should keep passing without changes beyond the new names. In particular, running in process must still give the same cells as the program's output.